The rule for a track or disc total that has no number (the TRACKTOTAL and DISCTOTAL names and their text) is spread across the helper, the ID3v2 getter and the canonical property writer. It should live in one shared place, so every format reads and writes it the same way and the copies cannot drift.

Today `TOSKAudioFileID3v2PropertyGetter::Total` takes the total from the TRCK or TPOS pair when it is above zero. Otherwise it parses the trimmed TXXX user text named by the caller ("TRACKTOTAL" or "DISCTOTAL") and uses its number if that is positive. The writer side keeps its own copy of those names in `TotalOnlyDescription`, and `TOSKAudioFileHelper::TotalOnlyText` builds the text for Vorbis, APEv2 and ASF. So the same knowledge sits in three places, and the getter repeats the description strings by hand. I am moving the names and the total-only text into one shared unit. The writers will call it, and the getter goes back to plain `Pair(...).Total`, which lets me drop `Total` here and in the header.

With the getter no longer reading the TXXX fallback, the total-only value still has to reach `GetTotalTrack` and `GetTotalCD` from somewhere. That probably belongs in the shared unit or in the hub, and I still need to check where it is wired in. I also need to keep the old edge rule: the user text is used only when the pair total is not positive, and only when the parsed value is above zero. A test should pin this down. A file with only TXXX TRACKTOTAL (or DISCTOTAL) and no number must still report that total. A file with a real "n/m" pair must keep the pair's total. The existing join-case table should keep passing against the moved `TotalOnlyText`.